The keypad warning dialog does not handle the "don't show again" choice consistently. It is unclear how closing with the title bar differs from pressing Close, and a user who unticks the box and presses Close cannot turn the warning back on for good. Wanted: only Close saves the choice, in either direction. Closing with the title bar applies the choice to the current run and saves nothing.

Today the keypadWarningTick test covers two steps. Ticking the box and pressing CloseB turns Options.KeypadWarning off and writes "0" to PRG/L28. Unticking it and closing with the title bar turns the warning back on for the run but keeps the stored "0". Two cases are never checked. One is a ticked box closed with the title bar, which should change nothing in the settings. The other is an unticked box closed with Close, which should write the warning back on. Without those checks, a user who once silenced the warning has no way to bring it back permanently from the dialog itself.

I want one rule: CloseB commits the checkbox state to the settings, and the title bar applies it only to Options for this run. The test is reordered to match. First a ticked title-bar close, which must leave Options.KeypadWarning at 0 and PRG/L28 absent, so it has to run while the store is still empty. Next the dialog opens again with the box already ticked, since it reflects the current option, and Close stores "0". Last, unticking and pressing Close must give Options 1 and a stored "1". The showKeypadWarning hook probably needs a look to make sure it tells the two ways of closing apart and writes "1" as well as "0".